When a resource type becomes part of a file name, every character other than a letter, digit or '#' turns into an underscore. Distinct types can then land on the same file and overwrite each other, and the name cannot be read back into the type. Each type should get its own, reversible file name that stays inside its folder.

Right now `file_safe` keeps a byte if `std::isalnum` accepts it or if it is '#', and turns every other byte into '_'. So "a.b", "a_b" and "a b" all become "a_b". Two different resource types then write to the same file, and the name says nothing about which type it came from. There is a second problem. `isalnum` takes the locale into account, so bytes at or above 0x80 might count as alphanumeric under some locales and pass through as raw bytes.

I will percent-encode instead. Letters, digits and '#' stay as they are. Every other byte, '%' and '_' included, becomes '%' plus two uppercase hex digits. That makes the mapping injective and reversible. I considered swapping in a different replacement character, but any single-character substitute is still lossy. I will limit `isalnum` to bytes below 0x80 so the result does not depend on the locale. Since '.' and '/' always get encoded, no name can become ".." or contain a path separator. Tests should check that "a.b" and "a_b" produce different names, that '%' itself is encoded, that a byte such as 0xFF becomes "%FF", and that "../x" contains no dot or slash. Any code that reads types back from file names, or that looks up files named the old way, probably needs checking.